When a model is imported from a MODFLOW-2005 name file, there is no way to set porosity layer by layer before tracking particles. Velocities depend on porosity, so users cannot correct the model's values and still see sensible travel times. The particle tracking options dialog should let them enter a porosity for each layer of such a model. A blank entry keeps the model's own value. A value must be greater than 0 and at most 1. Accepted values should be kept with the model's settings, and should take effect on velocities right away, without reopening the model.

Today the particle tracking handler builds the dialog straight from `TrackingEntriesFrom`. On accept it stores the entries and writes the time settings, and nothing about porosity passes through it. The step loader in this file, `LoadStepResults`, does its own sequence: sink cells, heads, flow terms, then `ComputeCellVelocities` only if the flow terms load, then drawdowns. This file owns that sequence, so any extra step such as applying porosity would have to be repeated here. I'd rather call one shared time-step loader (`LoadTimeStepResults` with all results). It reports which heads and drawdowns loaded, and this file then needs only the time-step results header.

The porosity entries belong on the tracking entries as strings, one per layer, starting with layer 1. They are filled only when `m.importedFromMf2005` is set and are left empty otherwise, so the dialog probably shows no porosity page for other models. The values come from the settings file through a layer-porosity reader and are padded to `NLAY`. A layer the file doesn't set shows as empty, and any file entry for a layer outside that range is dropped. I keep them out of `TrackingSettings` and `WriteTimeSettings` on purpose. They are per-layer model data with their own settings section, not time settings.

On accept, a new `StoreLayerPorosity` member writes the porosities to the settings file and applies them to `m.POROSITY`. It then recomputes cell velocities, but only when `flowTermsLoaded` is true. Without flow terms there is nothing to recompute, and the next load will probably compute velocities with the new porosity. This runs before the check for a changed step or period. If that check triggers a reload, it works on the updated porosities, assuming the loader doesn't reset `POROSITY`, which I still need to confirm.

Validation goes in `CheckTrackingEntries` after the mark sizes, in dialog order. An entry that is blank or only spaces is skipped and keeps the model's value. Any other entry must pass `IsValidPorosity` on its leading number, or the check returns `TrackingField::Porosity` with the 1-based layer number and the message "The porosity must be greater than 0 and at most 1". `LayerPorosityOf` turns the accepted entries into a layer-to-value map and leaves blank layers out.

Tests should pin down several cases. An out-of-range entry on layer 3 is refused with the layer reported, and an in-range replacement clears the refusal. Blank entries don't appear in the resulting map, and values round-trip back to the entry strings. On the dialog side, a typed 1.2 is refused with the porosity message, and 0.35 is accepted and read back for layer 2.